A CRYST1 or SCALEn record whose cell or matrix field holds text that is not a number (letters, two decimal points, "nan") is read today as if the field were 0. A bad cell length then swaps in the default cube for the file's real cell. A bad SCALE element zeroes part of the matrix and collapses or shears every atom. Either way nothing tells the user. Such a field should stop the read with an error that names the record, its line, the field and its text. Nothing of that record should be stored. A blank field should still read as 0.

Right now rdcryst1_ returns void and fills crdinf.cr_cell straight from real_field, one field at a time. It sets sttcrec.st_cell_flag to 1 before any value is checked. Judging by its use, real_field gives back a float with no failure path, so text that is no number probably quietly becomes 0. For the cell, a 0 length is later seen as a wrong cell and replaced by the default cube. The user's real cell is lost with only the usual "wrong cell" handling. For SCALE rows a 0 element goes into crst_pdb.cs_scale and every atom passing through the matrix is distorted. Both failures are silent, and both are worse than refusing the file.

I want a table of the fields with their name, columns and decimals. For CRYST1 that is a, b, c, alpha, beta and gamma in columns 7–15, 16–24, 25–33, 34–40, 41–47 and 48–54. For SCALEn it is S(n,1..3) and U(n) at 11–20, 21–30, 31–40 and 46–55. Each field is read through pdbf::read_real, which can report failure, into a local array first. Only when all fields are good does anything touch sttcrec or crdinf. That ordering is the point. If the record is refused, st_cell_flag, cr_cell, st_scale_flag, st_scale_rows and cs_scale must stay exactly as they were. I could validate a field after storing it and roll back on failure, but reading everything into locals first is simpler and can't leave a half-written row.

The error wording should match the atom-record errors. It names the record, the line number from sttcrec.st_nline, the field and the trimmed text in quotes, then echoes the line. I'll route this through a shared coords::refuse_record_number, since ANISOU wants the same message. SCALE field names carry the row number after the letter, so they read S12 or U2. rdcryst1_ and rdscale_ change to return int32_t: 0 when read, 1 when refused. Every caller of these two then needs a look so the status reaches the reader's return, and the pipeline exits with 1 and writes no output file.

On edge cases, a blank field stays 0 and is not an error. A blank cell length still falls to the default cube with st_cell_flag -1, as before. "nan" must be refused rather than accepted as a float. Text such as "61.2.0" or "0.0163x0" with a valid prefix must be refused, not cut short to the prefix. I'll need to check that read_real enforces both of these.

The unit test sets st_nline to 7 and fills the flags, cr_cell(3) and a few cs_scale entries with sentinels such as 5 and -3. It then runs a table of spoiled and whole lines built by overwriting columns of a real CRYST1 and SCALE1/2/3 line. It checks the return status, the exact output text, and that the sentinels survive a refusal. For the cases that are read, it checks that the cell is stored with flag 1, or flag -1 with c = 100 for a blank b, and that S11 and the row count are stored for SCALE1. The test needs SYMINFO set, because a CRYST1 that is read goes on to look up the space group, and <cstring> for strlen in the column-replacing helper.

Beyond this file, the shelf test can spoil real 1A8O records (cell, SCALE1, ANISOU) and check that both programs refuse them with no output. A separate frame test covers a SCALE set missing a row being passed over for the cell frame.